The test helpers that wait for conditions and hand out loopback ports make tests flaky on busy machines. The wait helper counts wall-clock time. So when an event handler on the test thread does the test's own slow work, such as building a window, the wait can give up although the thing awaited was never really late.

Port picking asks the kernel for any free port. That port can be taken by an outgoing connection, or given to another caller, before the test server binds it.

Waits should count only real waiting time. Ports should stay clear of kernel-assigned ranges and should not be handed out twice in short order.

Today `waitFor` starts one `QElapsedTimer` and gives up once elapsed time passes `timeoutMs`. Each loop pass runs the predicate and processes events, so a single long event handled on this thread eats the whole budget. That event might be a program built while its own request is on the way. I want each pass to count for at most a short slice, 50 ms, and I want the total compared against `budgetMs(timeoutMs)`. That way a slow machine still gets scaled time, the same scaling the other test files now use for process waits and client waits. The existing last chance stays: one more `processEvents` and a final `pred()` call once the budget runs out. Its comment changes from "the whole time" to "the last pass". A cap per pass is simpler than trying to measure how long each handler ran.

`freePort` listens on port 0 and returns what the kernel chose, but that port comes from the ephemeral range. Once the probe closes, the kernel may reuse it for an outgoing connection before the server binds, and two quick callers can collide. I'll read the low end of `ip_local_port_range` once. If it can't be read, or isn't above 12000 + 1024, I fall back to 32768. Then I pick random ports from the 12,000 just below it, which also keeps clear of registered services. Each pick not handed out lately is probed with a listen. I keep the last 64 ports handed out so that one given out but not yet bound isn't given again. A mutex guards the generator and that list across threads. After 200 failed picks I fall back to letting the kernel choose. The HTTP helper's `listenOnFreePort` should then use `freePort` instead of its own port-0 probe.

A test should check that consecutive `freePort` calls return distinct ports below the ephemeral low bound. Another should check that `waitFor` still succeeds when a queued event on the thread blocks longer than the timeout before the predicate becomes true.